The window start-up in CQuorvexApp::InitInstance works out what failed by looking at the type of whatever exception escapes. It stops the probe manager only when the error is a std::system_error that is not a boost system_error. That test is fragile and hard to follow. It also leaves the window being built before we know whether probing can start at all. I want the probe manager, and the metrics endpoint beside it, started before the window exists. A start that cannot probe should show its one message on screen and on stderr, release the guard and return 1, without any window ever being built. The terminal view should take the same start path.

Today InitInstance builds CQuorvexDlg, wires the guard's RaiseRequested and the termination signals to it, and then calls DoModal inside a try. The dialog probably reaches DelayTimeMgr::GetInstance from the inside. Any std::exception is caught and turned into text by StartupErrorText. A dynamic_cast then tries to guess whether a manager instance already exists and so needs Stop. The cause is that building the manager is buried in the window's path, so the failure arrives as an untyped exception from deep down. The metrics endpoint is not part of this path at all; main starts it elsewhere.

I mean to take a RunStart by reference in the constructor and call run_.Start() first. If it reports a failure, I pass that typed StartupError straight to StartupErrorText. That drops the exception sniffing, and with it the includes for boost system_error, std::system_error and IcmpSocket. Catching a narrower exception type in the same place would still leave the window built before we knew the run could start, and the Stop-or-not guess would remain. On failure I print, show the fatal text, release the guard and return 1. On success I construct CQuorvexDlg with the manager. The window and the signal hookup sit in an inner scope, so the dialog is destroyed before manager.Stop() joins the worker. Then the guard is released and the function returns 0.

The header comment and the constructor signature change with this. main no longer installs an instance source; it hands a ProbeRun to whichever view it runs. The dialog has to accept a DelayTimeMgr& in its constructor instead of finding the singleton, and that needs a look. StartupErrorText now has to take a StartupError, so the table tests should build StartupError values directly. Those tests should check the errno strings they carry. An app-level test should pin down that a failing run returns 1, calls showFatal exactly once and never builds a window, and that a successful run stops the manager after the window closes.